The chart's value labels sit in a fixed strip of room left of the plots, so long labels or unit names get cramped and short ones waste width. The room should fit the labels each strip actually shows: its two end values and its unit. This fitting should live in the layout code, where it can be tested without a widget, and not be worked out in the chart's drawing.

Today TrendChart::LayOut calls LayOutStrips with its own axisWidth_ and copies each place into a chart-private Strip, with the value scale and low/high filled in later during the redraw. How wide the labels really are never feeds back into the layout in one pass. I want one layout function that takes the groups and a callback giving a strip's values for its place and a tick limit. It lays out with the given width, asks each strip for values with at most max(1, plot height / two lines) steps, and measures the end labels and the unit, rounded up plus 8 pixels. If that differs from the width used by a pixel or more, it lays out once more with the wanted width and stops there. Looping until nothing changes could oscillate, because new plot sizes can change the values, and a label off by a pixel is harmless.

The header then needs Channels.h rather than TrendSource.h, probably. TrendChart's Strips() returns the new fitted strips, and its trace-making moves into the values callback. Tests should pin down three things: no second layout when the labels want under a pixel of change, exactly one when they want more, and the tick limit passed per strip.